The magnifier shows textures with clear pixels, but today the checkerboard treatment only exists for the stretched 512-pixel preview. The magnifier should show the picture at the texture's own size, with clear pixels laid over the same checkerboard, so transparency reads the same in both views.

The current code has picture::ShownTexture, which stretches a texture to 512 wide, averages pixels and lays clear ones over a checkerboard. The magnifier needs that same compositing without the stretch. So I want a separate entry point, picture::OverCheckerboard, that works at the texture's native size. Making the magnifier scale the 512 preview back down would blur the pixels, so ShownTexture should probably build on the new function and scale afterwards. At native size the board's squares are twice as large in pixels as in the stretched preview, which is why the comment says the same board has squares twice as large relative to the texture.

The test should check the square boundary: pixel 15 in the first row is dark and pixel 16 is light. An opaque white pixel at (2,1) must pass through unchanged. A half-clear pixel must blend to 0x98 grey, the same value ShownTexture gives for "half clear". The existing rows stay as regression checks on the stretched output.